The benchmark suite for the invoice window measures only the bare next-number computation. It does not time what a user actually waits for after pressing the new-number button: the click through to the window being painted again. Two cases are slow and unmeasured. One is the first press in a run, which scans the whole ledger for lines a cut-off run left unsaved. The other is a later press after another copy of the program has saved an invoice. I want both timed so that regressions in these user-visible waits show up.

Right now the benchmarks only cover the next-number logic in isolation. BM_NextNumber calls ledger::nextInvoiceNumber(ledger::Headers::Sales) in a tight loop, so it sees neither the button handler nor the repaint nor the work the window does on a first look. The expensive parts of pressing the button are the full-ledger read on the first look, which catches a cut-off run's unsaved lines, and the incremental read of rows added since the last look. A loop that only ever measures the warm path would never notice either one getting slower.

So I'm adding two benchmarks that drive the real window. Each one clicks newNumberButton and waits on bench::untilPainted.

For the first-look case, every iteration needs to be a cold first look again. Per the comment, the code treats a change to the file's schema as making the next look the first one again. Inside a paused section, then, I create and drop a throwaway index on t9. That should bump the schema without leaving anything behind. Reopening the window or restarting the store would be heavier and would time things I don't care about. Because each iteration reads the whole ledger, I cap it at 5 iterations and record the resulting number from Text1 as a counter for a sanity check.

For the after-save case, I click once up front so the window has already taken its first look. Then, with timing paused, each iteration writes a line into t5 and a header into t6 using the number currently shown. This mimics another copy saving that invoice, so the next click has to notice new rows and move past them. The t5 column list and values follow what the ledger expects for a sale line with khph 2. I should still check that t6 accepts a row with only fn, da and bn. The number goes in as text for t5 and via toLongLong for t6, and those types are worth checking against the schema too. Fifty iterations keep the data growth modest.

Both benchmarks get registered in milliseconds next to BM_NextNumber. They do not check that the number advances past the saved invoice, or that the first-look path really runs each iteration rather than being served from a cache.